The player can show only one file at a time, so judging an encode against its source means switching between two windows. The session can already hold a second, reference file and compute quality figures against it, but nothing in the menus or on the keyboard reaches any of that. I want File items to open and close the reference. I want View choices for A alone, B alone, side by side, wipe and difference, plus an A/B flip, difference gain and SSIM on the graph. Tools should export CSV and ffmpeg stats. Single letter keys should switch the views.

This file is the one place that maps commands to menu items and keys. kMenu lists each menu entry: the command, the item id, the top menu, an optional submenu, the label, whether it is checkable and its radio group. kKeys lists each key with its Ctrl and keypad conditions, the command, and the help dialog's text. The File menu currently ends with the eight recent-file slots. No entry names the new commands (OpenReference through ExportStats) or the ids reserved for them, and no key reaches them. Their rules, how the session runs them and how the menu shows their checks are handled elsewhere, so what is missing here is only the wiring.

I append the new entries after Recent7, in the order the Command enum declares them. BuildMenuBar probably keeps a per-menu map and adds items in table order, so open and close reference would land under the recent list. I still need to check where it puts a separator and confirm that 工具 is an existing top menu. The view modes take kViewCompareA plus 0 through 4, matching the ids header, which says the mode ids run consecutively. ShowMenuState checks a mode item when its command's offset from ViewA equals compareView, so the check rests on the enum order A, B, side by side, wipe, difference, not on the table order.

The five view modes go in a new radio group, kCompareView, and the three gains go in kDiffGain. BuildMenuBar now builds six groups instead of four, so I have to add both values to MenuGroup and make sure the highest one is index 6. Flip is a one-shot action, so it is not checkable and has no group. GraphSsim is checkable but standalone, because ShowMenuState checks it by command rather than by group. I put the 对比 submenu name through QT_TRANSLATE_NOOP the first time it appears and repeat it as a plain literal afterwards, which I take to be how the existing shared submenu entries work. Diff gain gets its own submenu beside it. The labels carry the key letter after a few spaces, like the key hints I want users to see.

For the keys I add plain A, B, S, W, D and F, with no Ctrl and any keypad state, and no help text of their own. I could put them behind Ctrl, but single letters fit switching back and forth while watching. The risk is collisions: I need to search kKeys for existing plain bindings on these letters, such as a full-screen key on F. The gains, SSIM and the exports get no key, because they are changed rarely.

The key rule for the view commands reuses MenuRule. That means the letters do nothing without a reference open, and D also does nothing until metrics are available, which is consistent with the menu greying those items out. The enablement comes from Allows in the session, so this file only needs the command bound to the key.

A test should walk kMenu and check three things: the ids equal the ids constants (kViewCompareA + n for each mode), the kCompareView entries appear in enum order starting at ViewA, and no id repeats. It should also check that kKeys has no duplicate pair of key and Ctrl condition after the six new letters. Finally, with no reference loaded, pressing A through F should change nothing.